The test that checks a long game makes going round in a repetition circle cost more than a short one depends on a 299-ply move list typed out in full and a hand-typed board snapshot for the short case. Nobody can easily confirm that the snapshot matches the position the long game reaches, and engine error replies go unnoticed, so the test could pass while comparing two different positions. The test should reach the same position, from the start position, at an early ply and at ply 299, so that game length is the only difference between the two probes.

Right now the test holds the whole game as one literal string. After the first sixteen plies it is the same four-ply circle over and over: 5,3,4,2 and 6,2,5,3 for upper, and 5,8,4,8 for lower every time. The short-history probe sends a "position entry" with a board snapshot typed by hand, the side set to lower, and only the last plies of the game from index 275 on. The long-history probe replays all 299 plies from startpos. The test asserts that the list has 299 words and that indices 291 and 295 are the circle move, but nothing shows that the snapshot is the board those 275 plies produce.

That gap is my concern. If the snapshot is slightly off, or the engine rejects it, the short probe is measuring some other position. The answer lambda only reads the last line and any "score cp" values. An "info string error" reply would be ignored, and the test could still find the circle move and -CONTEMPT by chance. The two probes also differ in more than length: one starts from a snapshot with little history, the other from startpos with all of it. So the test does not isolate the one thing it is meant to pin down, which is that contempt grows with the length of the game.

I will build both games from the same pieces: the sixteen-ply opening, some number of full turns of the circle, and then three more plies that take the game into the next turn, so that lower is to move with the circle move available. The circle has period four, and 16 + 4·70 + 3 = 299, so seventy turns give exactly the old game. Two turns give 27 plies. Since 299 − 27 = 272 is a multiple of four, that is the same position with the same side to move. This is better than keeping the snapshot and checking it somehow, because no board string is left to get wrong. It also replaces the wall of repeated text with something a reader can count.

The early game must still be a real repetition, otherwise the -CONTEMPT score would not apply. With the opening plus two full turns and three more plies, the circle move at the early point returns to a position already seen, so the early probe should still pick the circle move and score exactly -CONTEMPT. I still need to check how the engine detects repetition, for example whether it needs a repeated position or a threefold one. If it needs more than two earlier occurrences, two turns may not be enough, and I would raise the count while staying well below 300 plies.

I will keep a guard that the generated command is what I think it is. The long command should split into five words of "position startpos side upper moves" plus 299 moves, which replaces the old size check on the literal. Inside the answer parser I will also fail on any line that begins with "info string error". A rejected position or move then shows up at once and cannot hide behind a fallback reply. The helper named starts has to exist in this test file. If it does not, I need to add it or use an equivalent prefix check.

The assertions otherwise stay as they are. Early on, the engine plays the circle move at -CONTEMPT. We still assert that contempt_after(300) is more than CONTEMPT + 200. Late, it avoids the circle move, with a score above -contempt_after(300) and below -CONTEMPT. I will rename short_history and long_history to early and late, and rewrite the leading comment to describe the circle as starting at the 17th ply and to describe the two probes by ply count rather than by how much history they are told.